The layout of an observation line (the site codes, then the allele frequencies of each population, then the error rates) is spelled out on its own in tarvo-pileup's writer, in tarvo's reader and in the gen_tarvo test generator. Each also carries its own literal numbers: 5 for the missing code, 8 frequencies, 4 bases, 2 populations, 50 default sites. If one program's idea of the format changes, the others can silently drift. All three should share a single description of the format and its constants. The bytes each program writes or accepts must stay exactly as they are now.

Today put_observation builds each line inline in one pass with no per-number bounds checks. It writes used codes as digit-plus-space, then copies 2·(n − used) bytes of "5 " padding from o->pad. Next come the eight frequencies through put_freq, then one error-rate text per used site, then "0 " padding of the same length. Finally it turns the trailing space into a newline. out_open sizes line_max with a literal 8 * ITEM and fills the first half of pad with a literal "5 ". tarvo's reader and gen_tarvo repeat the same three-part order with their own copies of these numbers. The reader has its own loops, and gen_tarvo's main hardcodes 5, 4, 2 and 50.

I am moving the format into a shared header. It names MISSING, NBASES, POPULATIONS, FREQS, DEFAULT_SITES with a text form for help strings, and BASES. It also has a small template, each_part, that visits an object's codes(), freqs() and eps() in line order. Each program then supplies a struct with those three members: the pileup writer here, tarvo's reader, and gen_tarvo's generator. The order of parts lives in one place, and the calls are ordinary inlineable member calls. I considered alternatives. Sharing the constants alone would still leave the order written out three times. A table of function pointers or a virtual interface would put an indirect call in the hottest loop of tarvo-pileup, which this code is clearly tuned against: it copies a fixed ITEM bytes per error rate and then advances by the real length.

In this file the writer struct holds the outputs, the cursor p, used, the pad length, and pointers to codes, quals and freq. put_observation still calls flush_obs when the remaining space is below line_max. It then builds the writer, runs each_part, overwrites w.p[-1] with the newline and stores the new length. One snag: the global table of error-rate texts is named eps, which collides with the writer's eps() member, so I rename it to eps_texts and update out_open's to_chars loop. The PILEUP_PLAIN branch moves into the member unchanged.

I also want to check the edge cases. When used equals n, the padding is zero bytes and both memcpys copy nothing. When used is zero, the line still ends on the space after the last frequency, or on a pad space, so p[-1] always lands on a space because FREQS is positive. The pad now comes from '0' + MISSING instead of the literal "5 ". That only yields a single character while MISSING stays below 10, which holds as long as it is 5. line_max becomes 2n + FREQS·ITEM + ITEM·n. That still bounds the worst line, because each error rate advances by at most ITEM bytes and each frequency presumably fits in ITEM. The eps padding is 2 bytes per site, which I take to be within ITEM.

Other files follow along. tarvo's likelihood header drops its own MISSING in favour of the shared one. The pileup panel's site::freq and the ref/alt expansion use FREQS, POPULATIONS, NBASES and BASES instead of 8, 2, 4 and "ACGT". The out header's comments should stop saying "5 " and "eight". tarvo's help text and gen_tarvo's usage text should build the default-sites figure from DEFAULT_SITES_TEXT, so the number cannot disagree with the code.

A test should pin down that nothing visible moves. tarvo-pileup's output on a fixed input should be byte-identical to before, in both the default and PILEUP_PLAIN builds, including lines with used < n and used = 0. gen_tarvo with a given seed should produce the same file as before. tarvo should read that file and report the same likelihoods. Its error messages for a bad allele, frequency or eps should still name the same positions.